The zoom messages ("Fit screen: … %" and "… % does not fit the screen: … % instead") only reach the status bar's simple text. Outside debug mode the status bar shows its panels instead, so users never learn why their zoom step was refused. The messages should appear in the hint panel.

Today ZoomChosen calls SetSimpleText for both messages. That text is probably only visible while the status bar is in simple mode, which is the debug case. In normal use the refusal goes unseen. Forcing the bar into simple mode for a moment would hide the other panels, so I won't do that. Instead I route both messages through a small local helper. When SimpleMode() is on, it keeps SetSimpleText. Otherwise it writes to panel 4, the hint panel. The message text and the fitting logic stay exactly as they are.

ZoomTest has to follow. It checks PanelText(4) for both strings, which implies the test window runs outside simple mode. The simple-mode branch is left without a test here.

Separately, I am replacing the last ContrastRatio case. Aqua against clSilver at 1.35 becomes aqua against 0x00F0F0F0 at 1.10, still checked within 0.01.